The viewer bench only measures channel zapping with the channel service on loopback. That hides how the viewer behaves when the service is across a real network, where there is delay each way and names take time to resolve. Zapping should also be measurable over a network of set delay. From the command line, users should be able to pick loopback, the far network, or both, and to set the one-way delay and the resolver delay in milliseconds.

Right now parseOptions reads runs, warmups, switches, switch runs, zap runs, CPU seconds, the MiniBrowser path, a compared viewer and the child log. Any unknown flag throws, and so does a value out of range; either way the usage text is printed. BenchOptions now has loopback, far, oneWayMs and resolverMs, both booleans true by default and both delays 20. So the parser needs a --network flag taking loopback, far or both. I set loopback to value != "far" and far to value != "loopback", so "both" turns on both. Any other value fails the condition, falls through to the final else and throws, which gives the usual usage message. --one-way-ms and --resolver-ms are parsed with std::stoi. A non-number also throws into the same catch.

Negative delays make no sense, so I add oneWayMs < 0 and resolverMs < 0 to the range check. Zero stays allowed. The usage string gets a third line for the new flags. A test should pin down a few things. "--network far" leaves loopback false and far true. "both" sets both. An unknown network value or a negative delay prints usage and returns no options. Probably also worth checking that the defaults stay both-on with 20 ms.